The IE process listing benchmark runs next to `ps -A -o pid=,args=`, but it reports no verdict against that baseline at the end. It should print the listing-to-ps ratio with a target of at most 1x, like the other benchmarks print their figures.

This benchmark times BM_ElencaProcessiIe and BM_PsListing over the same set of started processes, 20 of them under Internet Explorer's name. Nothing here probably turns the two times into a figure, so a reader has to compare the raw rows by eye. The other benchmarks are moving from printf lines to figure entries from bench/support/Figures.h, one of them from a hand-written main function to a declared kFigures table. Each entry names the figure, its baseline, the measured benchmark, the baseline benchmark and a target. An entry with an empty baseline benchmark and a unit such as "ms" or "MB" is an absolute limit. I will declare one entry here and not write a printf of my own. I give no unit, so it reads as a ratio with a target of 1, meaning the listing should be no slower than ps.

The benchmark names in the entry must match the registered names exactly. BM_PsListing uses real time, and BM_ElencaProcessiIe probably should too, so the ratio compares like with like. I still need to check that the shared main picks up kFigures for this target. It should also skip a figure when either time is missing, as the old `> 0` checks did, for example when a filter drops one benchmark. A run should show one line with the name "one IE process listing", the ps baseline and the ratio against 1.